When an input method commits text that replaces characters away from the caret, the editor puts the caret just after the new text. That jumps it. The caret should behave like any other cursor in the document: it stays put, or it shifts with the change.

Today `commitInput` always returns the caret at `from + at + text.size()`, which is the end of the inserted text. That is only right when the replaced stretch covers where the selection started. When an input method replaces text that lies wholly after that point, or wholly before it through a negative start, the caret lands on the wrong spot. I want the caret measured from where the selection started, relative to `from`. If it lies before `at`, it stays. If it lies within `[at, until]`, it goes after the text. If it lies beyond `until`, it shifts by the added length minus `until - at`. I choose `<=` at `until` so that a stretch ending exactly at the caret puts it after the text.

Since the caret may now land on another line, the view must clear the preedit area from its current block before applying the state. Otherwise the next composition draws on the stale line. An edit block forces the relayout. Tests should cover a replacement before, across, ending at, and after the caret.